Code templates reach an editor window only when a test pushes them directly into that window's template list. They should come in with the document settings, the same way a user's other editor preferences do, so every window expands Ctrl+J templates from the configured set.

Today the Ctrl+J expansion test opens each form and then calls form->Templates()->SetTemplates(templates) on it, so the templates never pass through the settings. The window now gets its templates in actUpdate from s.codeTemplates, next to the autocorrect items and options. The test should feed them through that same path. I set services.documentSettings.codeTemplates once, before the loop over the cases. That way each window opened by Open picks them up as it applies its settings, and a manual push can't hide a gap in the real wiring.

Setting the field once is enough, because every case uses the same template set. If I went on calling SetTemplates inside the loop, the test would still pass even if actUpdate dropped the templates, and that is the case the test should fail on. Each case still has to expand or leave its text the same way as before, including the unknown word and the no-bar case with the caret after the text.